The write-fault test plants symbolic links in the logger's directories but never plants a FIFO where the status file goes. A FIFO there should not hang the logger or take a packet; it should be reported as not a regular file. The final metrics check also wrongly rejects storage-loss counts from 10 to 19.

The test currently replaces the status file with a symbolic link. It sends packets in a loop of up to 30 tries until stderr.txt holds "./<status>: a symbolic link". Then it types quit, expects exit 0 within 10000 ms, checks that "secret" is untouched and "planted" never appeared, and matches kestlog_packets_lost_total with reason="storage" against the pattern [2-9]\d*. I want the same guarantee for a FIFO. A logger that opens the status path for writing could block forever on a FIFO with no reader, and a packet written into it would be gone. So after the link case I remove the link, mkfifo the path with mode 0644, and loop in the same way until stderr shows "./<status>: not a regular file". The quit and exit-code check that follows then also shows the logger was not held up. Whether the logger already checks the file type without blocking still needs a look, and it probably has to change with this.

Each refused packet adds to the storage-loss count. With the extra FIFO round, the count can easily reach 10 or more. The old pattern rejects 10 through 19 because they start with 1. A plain \d+ would drop the lower bound of two, so I use ([2-9]|\d\d+) to keep "at least two" and still accept any larger count.